The batch run of a saved process list has no menu entry that does anything yet. When it is chosen, it should open the batch-run dialog over the current volume and run the steps. Other menu operations already work this way, and users need batch runs to repeat fabrication sequences.

The operation factory fills a table of creator lambdas keyed by menu id. Most of them only build an operation from the factory's context. Open is the exception: it sets a static observer on OpenDocumentOperation before building the operation, because that observer slot is shared and every window refills it with its own presenter. Id 24 has no creator, so the batch-run menu item produces nothing. The batch run follows the same static-observer pattern as Open. So I add a creator for 24 that calls SelectVolumesOperation::setObserver with a new BatchRunObserver, then returns a SelectVolumesOperation.

The observer needs the presenter so it can open the run-processes dialog against the main window. It also needs the context's currentOperation, probably so it can act on the operation the window currently holds. That is why it gets factory.getContext().currentOperation rather than only the presenter. Setting the observer on each creation matters when there are several windows, because otherwise the last window to set it would receive every callback. I include the observer header. I still need to check that SelectVolumesOperation is already included in this file and that BatchRunObserver's constructor accepts these two arguments. A test should confirm that creating operation 24 returns a SelectVolumesOperation whose observer is tied to the calling factory's presenter.